Every record handed out by the record allocator carries a 16-byte head just to remember its size class for when it is given back. The header notes that 330,000 records of a 30 MB load would carry about 5 MB of these heads. That is memory the load does not need, because whoever gives a record back already knows its type or the size it asked for.

Records should carry no size of their own. Callers give a record back by its type, or with the size it was taken with. A record given back as the wrong size should still be reported under AddressSanitizer rather than silently reused.

Storing a text, mostly short names seen again and again, should also get cheaper.

Today `Malloc` rounds `count` up to a class of 16-byte units, with zero counting as one unit. It then takes `sizeof(record_head)` plus the record from the `records` region, writes the class into the head, poisons the head, and returns the address after it. `free_record(void *)` unpoisons that head, reads the class, pushes the record onto `free_records[class]` through its first word, and poisons it. So the head exists only so that `free_record` can find the class. Every caller I know of frees an entry whose type it holds, or could hold, so the size is available at the call.

I will make `free_record` take the byte count and compute the class with the same rounding `Malloc` uses. The header can offer a template overload that takes a `T*` and passes `sizeof(T)`. Its static_assert should reject `void`, so an address known only as `void *` cannot pick that overload; it has to be given back with an explicit size. The call sites that free `void *entry` need a cast to the entry type: the `file_record` template, the summary, static, network and class filers, `take_type`, and the older-layout test's loop. I should still grep for any other caller.

Dropping the head entirely would lose a check. Under ASan the head works as a red zone between records and could catch a mismatched size. So I keep it only when the sanitizer is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Its width is 16 in that build and 0 otherwise. On free, the sanitized build compares the stored class with the computed one. On a mismatch it prints "a record of … bytes given back as one of …" and aborts. It must not push a record onto a list for records it cannot hold. Alignment still holds with no head: every take is a multiple of 16 from a 16-aligned chunk start.

A death test under ASan should take a `domain_rec`, free it as `sizeof(domain_rec) + 16`, and expect "given back as one of". It should then free it correctly and check that the next `alloc_record<domain_rec>()` returns the same address. That pins both the report and that correct reuse is untouched.

The text path is the other hot spot. `recent_slot` ends with a `memcpy` of a length not known ahead, and `put` calls `memcmp`. For names of a few bytes, those calls cost more than the rest of the hash. I will read a short text as one word in at most two loads. From 4 to 7 bytes, two overlapping 4-byte loads cover it. From 1 to 3 bytes, the first, middle and last bytes cover every position. From 8 bytes up, whole words go through the mix and the last 8 bytes are loaded overlapping the word before them. The length is already folded into the hash. The equality check runs only after `seen.len == len`, so overlapping loads are enough to compare all bytes. Length zero never reaches either function, because `put` handles it first. Slots will land in different places, but `recent_texts` is only a cache, so that is harmless.

Finally, I move the miss path of `put`, which allocates and copies the text, out of line. I also mark `new_chunk` noinline, so the fast paths of records and texts save no registers for code they rarely run.